Opening a long multi-page TIFF document is slow, and reading its pages from worker threads is slower still. Each thread that reads a page of a fresh file spends a long time before any pixels come back, seconds for a long document. Opening the document also reads the file several times over: once to sniff it, again for the page count, again for every page's annotation layer, and again for page 1. Opening a document should read the file once. Any thread should reach any page at about the cost of that one page, whether the file is classic TIFF or BigTIFF, in either byte order.

Right now openCached keeps one CachedTiff per thread. It holds its own unmapped libtiff handle and the list of directory offsets, and that list is shared between threads through the KnownChain list. To reach a page, choosePage calls TIFFSetSubDirectory with the known offset. On a fresh handle this does not jump straight to the page: libtiff walks every directory before that offset so it can number the page. Each thread pays for that walk on its own handle. readTiffFileAnnotations then walks the pages again, once per page, to collect the layers. So knowing the offsets saves us nothing where it counts.

What I want is a handle whose first directory is the page I need. libtiff reads the first IFD offset from the header, at byte 4 as four bytes in classic TIFF and at byte 8 as eight bytes in BigTIFF. So I open each page through TIFFClientOpenExt with my own read procedure. It uses pread at a private position and overwrites those header bytes with the page's offset in the file's byte order. The patch has to work byte by byte against whatever span a read covers, because a read may start or end inside the field. Mapping must be refused (noMap). A mapped view would hand libtiff the unpatched header, so these handles open with "rm". Because pread never moves the descriptor's offset, one descriptor kept in CachedTiff can serve every page handle on the thread without their positions clashing. The CachedTiff closes that descriptor in its destructor, and the page handle must not close it. I need to confirm that memClose, which I reuse, does nothing to it.

To know the byte order and whether the file is BigTIFF, I read the first four bytes once. An 'M' in byte 0 means big-endian, and a version of 43 means BigTIFF. A short read counts as damage. The chain itself is still walked once, now through a whole-file handle on the same descriptor. That walk also collects every page's annotation on the way, so the layers come from that single pass. I keep the layers behind a shared pointer, cached with the chain, so threads don't each hold a copy. readTiffFileAnnotations then only returns them. choosePage and readPage no longer take offsets, and the bounds check moves into the page-opening code.

For opening a document once, the caller already has the file open to sniff it. So openFile and openCached accept a descriptor and work on a duplicate made with F_DUPFD_CLOEXEC, and the caller's descriptor stays the caller's. The duplicate shares its file offset with the caller's QFile, which has already peeked at the head. The whole-file handle therefore has to seek its duplicate back to 0 before libtiff reads the header. readTiffDocument returns page 1, the page count, the layers and the cut-short flag from that one opening. Elsewhere, openDocumentFile builds the damage note from that result.

Any place that still opens the file itself calls countFileOpen. That gives a per-thread count, so a test can check how many times a step opened a file. The stat-then-open path remains only when no descriptor is given.

Tests should check that opening a TIFF document opens the file exactly once. They should read a late page of a many-page file on a fresh thread and compare it with a page-by-page reading. They should cover little- and big-endian files as both classic TIFF and BigTIFF. They should check that the layers line up with their pages, that a cut-short chain reports the pages it could read, and that out-of-range pages still fail with kErrBadPage.